Counting rows per value or bin on a column that is neither int64, float64 nor object (categories, datetimes, booleans, nullable integers, strings and the like) is slow when only a few values or bins are asked for. Reading such a column factorizes it at once, hashing every row, and that costs far more than the one or two comparisons the caller needs. Counts should cost in proportion to the work asked for and still match pandas' own comparisons, missing rows included. Errors about a label column should name that column, and a list-like range bound should be refused with a clear TypeError.

Today `ColumnView` factorizes an OTHER column as soon as it is built: `read_codes(series)` fills a code per row and the distinct present values as a Series of the column's dtype. `RowMatcher` then runs each selector through pandas on those distinct values, `uniques == value` or the two-sided range, and maps every row to its selectors through `by_code_`. For many selectors this is cheap, because each comparison touches only the distinct values. For a handful it is mostly waste, since the hash over the whole column costs far more than comparing the column directly. On numbers that hash is as long as 130 to 230 comparisons, and on times 40 to 50.

So I want the number of selectors known up front. The matcher will take an expected count, which the callers in felgrim and pollimar already have from `value_list`, `labels` and `bin_list`. Up to a threshold that depends on the dtype kind, each selector compares the whole column through pandas and keeps its rows in a `RowSet`. That set holds sorted positions while they take no more memory than a bit per row, and a packed bitset beyond that. Past the threshold the column is factorized once, as before. The thresholds are 128 for numbers and 64 for times. Categories already carry their codes, and booleans and texts compare element by element, so those factorize at 32. I prefer this to always comparing whole, which loses badly for large value lists, or always factorizing, which is the cost I want to avoid. For the same reason, int64 and float64 columns with up to eight selectors get a plain loop per selector, with bound kinds settled once, instead of a per-row dispatch over every selector.

Factorizing then has to become lazy. The view keeps the Series, and present flags, present rows, codes, uniques, the unique list and the look-up index are all made on first use, so these members become mutable behind const accessors. The whole-column path has to keep pandas' semantics. A True selects a row, and False or pd.NA do not. Missing rows are never selected. For a plain scalar (text, integer, bool, float, NumPy number or time, Timestamp, Timedelta) every dtype already gives False or pd.NA on a missing row, so no present flags are needed. Other values are masked with notna. If the whole-column comparison raises and there are missing rows, I retry on the present rows alone and let that outcome decide, because a failure may come only from the missing entries. A TypeError on equality still selects nothing. Ranges on an unordered category have no order of their own and compare as the categories' dtype does, so those probably need to go through `range_uniques`. I'll check how `ranges_recast` interacts with the choice of path. A list-like range bound would compare element by element and quietly give nonsense, so it is refused with a TypeError naming `what` and the column. That is also why the label views now carry the column's repr in their name.

Comparison results are validated strictly. The result must be a Series whose flags are a one-dimensional NumPy bool array with one entry per row, otherwise the code raises, because a misbehaving dtype must not index past the buffer.

`each_row` changes its order on the whole-column path: selector by selector, each selector's rows in order, instead of row by row. I need to check that `count_cross` and the record-operation callers only accumulate and do not depend on row order. `count_matches` loses its `only` parameter, since counts now come from the matcher's own `counts()`, so any caller that passed a filter needs a look.

Tests should run the same value lists just below and just above each threshold, on categories (ordered and unordered), datetimes with NaT, nullable Int64 with pd.NA, booleans and strings, and the counts must agree with pandas' masks. They should pin that missing rows never count, that a TypeError in equality selects nothing, that a list-like bound raises, that row-set density switches correctly, and that the loop path agrees with the per-row path on float64 NaN and mixed int/float bounds.